Saving in the receiving window prints nothing today, even when the user ticks "Imprimir recibo" or confirms the credit note with "Imprimir". The saved receipts and credit note have to be printed by hand afterwards. They should print right after a successful save, each in the number of copies the setup asks for, through the receipt printer, which can also open the cash drawer.

The header already keeps `imprimirNota_` for the credit-note dialog's "Imprimir" answer, and the window has the `imprimir_` checkbox, but after `gravarDados` commits nothing acts on either. I am adding a private `imprimeAposGravar(const ResultadoRecibo&)` and calling it only when the save succeeded. It gathers the note's `codCredito` when `imprimirNota_` is set and a note exists, plus every `codRecibo` when the box is ticked. If both are empty it returns early. Otherwise it reads the copy counts `nViasCreditos` and `nViasRecibos` from `SetupRow` and hands the jobs to the printer helper. The save is already committed, so a failure inside `run` only stops the printing and rolls nothing back.

Receipt printing can open the cash drawer, so the window needs a `lumiro::report::CashDrawer`. I keep it as a member that defaults to `gavetaDoSistema()` in the constructor. `setGaveta` lets a test inject fake printers and a fake sender instead of having the code build the real system drawer inside the print path. A test should check that nothing prints when neither option is chosen, that the note prints only when confirmed, that every receipt prints, and that the injected drawer is the one used.